A dry-run checker has to run a job the same way the real program does. Today the only entry point parses the command line, runs the job and ends it in one piece, all inside a single try block. A checker that has already set up the options and host cannot run just the chosen job, and it cannot learn how a stop happened. It needs both so it can predict exit code, screen and files exactly.

Right now RunProgram does everything inside one try block. It runs HostStartUp, resets PendingIoError, sets the start-up defaults and walks the parameters into a JobChoice. If the job is not Usage it locks the data directory and runs the job. When a ProgramStop is caught, it closes every host file, writes the run-time report if stop.Report is set, and returns stop.ExitCode. A normal end closes everything and returns 0. The dry run needs to re-enter this at the point after the walk, with the option globals as they stand, and it should get the same close, report and exit-code handling. Copying that tail into the checker would let the two drift apart, and the fuzz check expects them to match exactly.

So I am splitting it. RunChosenJob takes the job plus an optional ProgramStop pointer, which defaults to null, and fills it in when a stop is caught. The handling shared by both halves goes into EndAfterStop, so a stop during start-up or the walk still closes everything and reports the same way. The header needs the command_line and run_time_error includes for JobChoice and ProgramStop. A test should check that RunProgram's exit codes and screen stay the same on both the stop path and the normal path, and that the stop reported through the pointer matches the one that returned.